The test host can only attach objects when they register, so nothing covers a host that also creates each object right away. That happens while the plug-in is still constructing its objects. The test host should be able to mimic such a host, so the plug-in can be checked to still run every OnCreate exactly once, in that situation.

Today, when TestHost handles kCodeRegister, it records the registration. If `attach` is set, it calls the record's procedure with kCodeAttach and a link, then returns kDone. A host that creates objects immediately would also send kCodeCreate at that point. The parental plug-in registers its objects from within its constructor, so such a host would reach OnCreate before the plug-in has finished building the things OnCreate uses. I want the test host to reproduce that timing. I am adding a `create` flag that defaults to false, so the existing tests behave as before. When the flag is set, the host sends kCodeCreate with a null argument right after the optional attach.

The create call goes inside the registration handler rather than into a separate step that the test sends later. Only inside the handler does it hit the object mid-construction, which is the case at issue. The new test turns the flag on and checks several things. The services were requested twice. The private configuration loaded the plug-in object's variables. Panels were published twice and views once. A second kCodeCreate to the plug-in fails, so creation happened only once. Four objects unregister on Release. Making those checks pass probably also means changing the plug-in so that it defers or replays OnCreate; that still needs a look.